Queueing a whole folder's worth of tracks in TrackPool slows down as the queue grows, because each new job costs more to add than the one before. Adding hundreds of same-rank jobs should take constant time per job, while keeping today's order: higher ranks first, first-in-first-out within a rank.

Right now `add` scans `m_queue` from the front for the first entry whose rank is below the new one and inserts there. That keeps the queue sorted by descending rank and FIFO within a rank. The cost is that a new job has to walk past every queued entry of equal or higher rank. When a folder's worth of jobs all arrive with one rank, each insert walks the whole run already queued, so queueing a folder is quadratic.

I'll search from the back with reverse iterators instead, looking for the last entry whose rank is at least the new one, and insert at that iterator's `base()`, just after it. Because the queue is sorted, this lands on the same position as before. In the common case the back entry already qualifies, so the search stops at once. If the queue is empty, or every entry ranks lower, the search reaches `rend()`, whose `base()` is `begin()`, so the job goes to the front just as the old search would put it. Only the placement logic changes; the locking and worker start-up stay as they are. A test should queue mixed ranks and check that higher ranks come out first and equal ranks keep insertion order.